The UI start-up and shut-down code reaches up into prefs/ and installer/: it saves the settings itself at finish-up. The UI layer should depend only on the layers below it. The program above it supplies what it needs, so the layering holds and the core can run in tests and tools without the window.

Right now MACIBM_finishup(1), unless --fps_test is given, calls pref.IO_set(11, 1) directly. This file also includes installer/server_list.h and prefs/pref.h. That breaks the order platform < util < io, net < ui < prefs < installer. My plan is to replace the direct save with MACIBM_save_settings(), which runs a saver the program hands down through MACIBM_set_settings_saver. If no saver is set, nothing is saved. The installer registers its saver in installer_wire_lower_layers, which saves kPrefsInstallerFile.

The reverse direction works the same way. The lower layers need the alert handler and the xtim window hooks from ui/. MACIBM_init will call MACIBM_wire_lower_layers first to fill these in, before touching any other state. Tests, benches and the publish tool never call MACIBM_init, so each must call the wiring functions at its own start. A test should check that finishup(1) calls the installed saver exactly once. It should also check that it calls nothing under --fps_test or when no saver is set.